Message, the exported WINAPI entry point that plugins call, lets C++ exceptions such as out-of-memory escape across the plugin boundary, and a plugin cannot handle them. It should fail cleanly instead, showing no box and reporting no choice (-1), so a failed allocation cannot take the host down.

Today Message does all its work directly. It splits the lines into a std::vector<std::string>, builds a dialog and runs it, so any std::bad_alloc or other exception thrown along the way unwinds straight out of a WINAPI function into plugin code. That crosses a C-style boundary where nothing can catch it. The fix is to move the whole body into a file-local RunMessage in an anonymous namespace and keep Message as a thin wrapper. The wrapper catches everything and returns -1, which callers already read as "no button chosen", because that is what the body returns when `chosen < int(first)`.

I prefer one wrapper at the entry point over scattered try blocks, because every allocation inside the body can throw. The same pattern applies to ShowHelp, DialogEx and SendDlgMessage. Because a throw can now unwind through a live Dialog, Dialog needs a destructor that removes itself from LiveDialogs. ShowMessage should probably route through Message so it inherits the guard, but that still needs a look. A test should force an allocation failure and check that the result is -1 with nothing propagating.